"Delete all temporary files" in the report manager's Options menu misses staging files. When a report run is killed mid-write, it leaves a hidden staging file in the folder it was printing to. Today only the folder remembered last gets cleared, so leftovers in any earlier print folder stay on disk indefinitely. The command should clear these files in every folder reports have printed to. It must not touch the staging file of a run that is still writing, because that run needs to finish and put its output in place. The count it reports should include everything it removed.

Deleting temporary files from the Options menu already removes the office folder's dated scratch files and keeps today's, as the existing DeleteAllTemporaryFilesKeepsTodays test pins down. Staged output is a different kind of leftover. A killed run leaves a dot-prefixed ".staged" file beside its target in whatever folder the user chose in the printing choices. From what I understand, the command reaches only the most recently remembered print folder. A user who prints to several folders therefore accumulates orphans everywhere except the last one.

The fix is to walk every folder that printing::RememberPrintFolder has recorded in the configuration, not just the latest. The printing side probably needs to keep, or expose, the full set of remembered folders rather than a single value, and I still need to check how it stores them today. Scanning arbitrary directories is not an option. The remembered folders are the only places we know our runs wrote to, so they define the scope.

The main edge case is a live run. A StagedFile that is open and still being written must survive the sweep, and its commit must still succeed afterwards. The text-sink tests already distinguish killed runs from live ones by whether anyone holds the file. I intend to rely on that same distinction here and not on names or ages, so that a long report being written right now is never pulled out from under its writer. The success message should count only what was actually deleted.

The test file itself also needs tidying. ImportExportTest currently builds its own program folder: it symlinks resources and .clo templates, creates a wsname.qc naming workstations 01, 02 and 03, and opens an empty cases set for 02. That setup now lives in a shared SecondWorkstationTest fixture in the window test support, derived from ManagerWindowTest. So ImportExportTest should derive from it and drop its own SetUp and its m_program member. The test that reaches the import menu's workstation items by key exercises the menu rather than import or export wiring. I am taking it out of this file, and it probably fits better beside the window's own tests, which can now use the shared fixture. The includes this file needs change accordingly: it gains staged_file.h and print_folders.h for the new test.

The new test, DeleteAllTemporaryFilesClearsEveryFolderReportsPrintedTo, sets up two folders under the office folder, "reports-first" and "reports-last". It remembers both in that order, to mimic two confirmed prints. In each it writes an orphan staging file of 1000 bytes: ".FEES.TXT.a1B2c3.staged" in the first and ".CASES.TXT.d4E5f6.staged" in the last. It then opens a real StagedFile for "LIVE.TXT" in the first folder with Start::Empty. Next it opens the cases manager and triggers Command::DeleteTemporaryFiles.

It expects the message "2 temporary VEXO report files have been successfully deleted." It also expects both orphans to be gone, the live StagedFile to still commit, and LIVE.TXT to exist afterwards. Placing the live run in the first folder matters: it shows that the earlier folder is swept and that the sweep still spares a held file in that same folder.